The RFC 2217 code and its callers use bare hex numbers for the NOTIFY-LINESTATE error bits and the NOTIFY-MODEMSTATE bits. Examples are the 0x1E and 0xFF masks sent on connect and 0x02 to 0x10 in the notify decoding. These values should have readable names in the telnet protocol header so that readers and reviewers can check them against the RFC.

Right now the network device sends SET-LINESTATE-MASK with a literal '\x1E' and SET-MODEMSTATE-MASK with '\xFF'. It decodes NOTIFY-LINESTATE by testing bits & 0x02, 0x04, 0x08 and 0x10 against CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK. A reader has to know RFC 2217 to see that 0x1E is exactly those four error bits ORed together. I plan to name each line-state error bit beside the existing Command enum and kServer. I will define the mask as their OR rather than as 0x1E, so the mask and the decoding cannot drift apart. I will also name the modem-state delta bits and the "everything" mask.

Call sites need casts to char when the constants go into std::string, because the constants are uint8_t. The DCB-flag literals get the same treatment through a separate line_flags header, with sites in the network device, the POSIX termios builder and the tests. A test could assert that kLineErrors equals 0x1E. That pins the value the server receives.